Three things go wrong around the human's match day. When a cup or other shared-gate tie involves a club outside the game's own clubs, the gate is still booked to that club, and it should not be; only the game's clubs should take money from their crowds. The market's match slot is not kept in step with the human's fixture of the day, so anything reading it sees stale or empty data. And a watched match can start with data left over from the previous fixture. Each of these should be fixed so that match-day bookkeeping is correct.

Today BookGate works out the gate from attendance times TicketPrice, capped at INT32_MAX / 2. It then calls Club_Book directly: the home club gets the whole gate for league and friendly games, and the gate is split home and away otherwise. Nothing checks that the club has a record in the game's books. A club outside the game, such as a foreign opponent in a cup tie, still gets a booking. I'll route every share through one small helper that books only when VTW_GetClubRecordPtr returns a record. The finance side now guards cup prizes with the same test, so the two stay consistent. Putting the guard in one place keeps the split arithmetic untouched: the home side gets gate minus gate / 2 and the away side gets gate / 2.

VTW_FindHumanNextFixture already finds today's non-international fixture for the human, but it never tells the market. I'll restructure it so that every path, including no human club and an international fixture, ends by calling Market_SetMatchSlot with the chosen row or -1. A negative row clears the slot. A real row stores the row, the opponent (whichever side is not the human) and the competition. That means an early return is not acceptable here: the clearing case matters as much as the filling case. The return value stays the same as before.

In PlayFixture, the human-watched path hands straight to GameHooks.PlayWatchedMatch. The engine writes only the fields it keeps, so whatever the previous fixture left in the match data would survive. I'll call SimMatch_ClearData on it first. Tests should pin down two things. First, the human's fixture of the day fills matchSlot with row, opponent and competition, and a day without one clears it. Second, a shared gate against a club with no record books nothing for that club while the home side still gets its half.